When a run's wait is checked inside a store transaction and a store call fails, the run itself is failed as if the wait were broken. That failure might be a lost connection or a conflict that the store retries. Only the wait's own problems should fail the run, such as an unknown channel or a damaged value. A store outage or a retry has to leave the run intact. When a retry succeeds, no stale failure from an earlier attempt may remain.

Today the `decide` lambda hands the store's `StoredChannels` straight to `check_stored_wait`. Any error that comes back is put into `wait_failed`, and that fails the run. The check has no way to tell its own errors, like an unknown channel or a bad value, from errors raised by the channel calls `count` and `take` against the store. The store's `transaction` runs the body again after a conflict or a lost connection. So a transient fault becomes a permanent run failure. `decide` also never clears `wait_failed`, so a failure recorded on one attempt survives a later attempt that succeeds.

My fix is a small wrapper around the channels. It forwards `count` and `take` and notes whether either one returned an error. When the check fails, I record `wait_failed` only if no channel call failed. Otherwise the error goes back to the store, which decides whether to retry. I reset `wait_failed` at the start of each attempt. Wrapping keeps `check_stored_wait` and its error types unchanged, where classifying error strings would be fragile. Store-side retry needs its own fix: a server that was never reached should fail at once, not keep retrying. Tests against a real PostgreSQL server should restart it while a wait is pending. They should confirm the run resumes instead of failing, and that an unknown channel still fails the run.